The cross-store tests treat Paradox as holding only single-byte text and only keys whose order is certain, so every case flagged as needing other texts is skipped whole on Paradox. Paradox tables can in fact hold any text their code page (1252 here) writes, umlauts included. As a result, real behaviour goes untested on Paradox: names and route keys with Ä, lower-case keys, and collation order among them. The tests should exercise Paradox on every text its code page can write. They should skip only the texts it truly cannot hold, rather than whole groups of cases.

The test fixture has one yes-or-no answer, `holdsEveryText()`. It returns false for `StoreKind::Paradox` and true for the other stores. Three tests lean on it: the summit-name case, the route-ordering case, and the greatest-key case. The name case and the greatest-key case skip their data rows outright when `everyText` is set. Each also adds its extra texts only when the store holds everything: the non-BMP summit, the mixed routes, and the additional keys. So on Paradox, `ssbi001900`, `SSBÄ001007`, the `Ä01` route and the lower-case `a01` route never get seeded.

The header comment points to paradox/KeyOrder.h and says order is certain only for some keys. The neighbouring fixture uses `KeyOrder::isCertain` the same way, and it is moving to a code-page check for the ANSIINTL tables on code page 1252. So the restriction is no longer "order is uncertain". The only real limit is what the code page can write. The blanket flag hides coverage that Paradox can now give.

I want to replace the flag with a per-text question, `holds(text)`. For Paradox it tries `CodePage::encode(1252, text, &ok)` and reports `ok`; every other store returns true. I considered making `holdsEveryText` smarter while keeping it global. That cannot work, because the answer depends on the text: Ä encodes and the full-width A or the emoji do not. A per-text check also matches what the other fixture's `holdsKey` does, so the two stay consistent.

Each test then asks about its own texts. The name test skips only if the tested `name` cannot be held. The non-BMP summit is appended when `holds` says yes, which is still never on Paradox. The ordering test builds its list of extra routes and adds each route and its expected `reg:name` entry only if the store holds that reg. Doing this per route keeps `expected` in the same relative order as before, because the candidates are listed in their collation order: a01, Ä01, full-width A, then the non-BMP one. I should reorder that list accordingly. It matters because dropping the unwritable ones must not break the expected sequence. The greatest-key test skips only when `summitKey` or `greatest` is unholdable, and it filters its extra keys the same way. The skip messages change to "cannot hold", since the old wording about single-byte text is wrong now.

The edge cases are mostly about filtering. A filtered subset must still sort the way the full set sorts. On Paradox, for example, `SSBI001a01` and `SSBI001Ä01` now appear, and their expected placement after `SSBI001Z01` has to hold under the store's ordering. Also, a greatest-key row whose `greatest` is a non-BMP key must skip on Paradox rather than compare against a key that was never seeded. Checking both `summitKey` and `greatest` covers that.

The tests should pin down three things. Paradox now seeds and orders the 1252-writable routes (`a01`, `Ä01`) in the same position as the other stores. Its greatest-key lookup copes with `ssbi001900` and `SSBÄ001007`. Cases with texts outside 1252 still skip cleanly. The header comment needs rewording to say Paradox holds its code page's text only. Other code that still uses `KeyOrder` probably needs a look too.